The cover-note history grid and the submission-upload grid each carry their own copy of the same two pieces of logic. One is the error trap that reports a failed drawing or sorting step. The other is the dispatch of caption-link sort commands and row clicks. Keeping these copies in step by hand invites drift. The grids should share one behaviour, with no visible change for users.

Right now CNIssue has its own template member Reporting, which runs a step and shows any std::exception through toolkit::modStdUI::ShowErrorMessage(CaughtError(e)). CNSubmUpload has the same member, and another page has an identical free function in an anonymous namespace. CNIssue::ExecuteCommand walks Columns(). When the command matches a column's command, it calls SortTable(i, sortAscending_[i]) and returns true. On "Row_OnClicked" it highlights RowIndexOf(arguments). Otherwise it returns false. CNSubmUpload::ExecuteCommand is a line-for-line copy.

Both grids derive from SortableGrid, so that is where the shared logic belongs. I will declare a free Reporting template in the grid header. Its catch goes through a ShowStepError that is defined in the .cpp, so the header does not have to pull in server_calls.h. I will also add a protected RunSortOrRowCommand on SortableGrid that takes the columns plus sort and highlight callables. Callables fit better than virtual hooks here because each grid's SortTable and its direction flags stay private to that grid.

The order must stay the same: columns are checked first, then the row click. A test should check a column command, "Row_OnClicked" with a row argument, and an unknown command returning false. The other users of Reporting still need a look so they pick up the shared version.